The divide panel can only split a file into chunks. If one chunk is later lost or damaged, the file cannot be glued back. Users want to ask for a number of recovery chunks when dividing. The panel should say plainly what that choice adds, for example "2 recovery chunks, 2,000,000 bytes", or "none". The allowed number must follow the current chunk plan, and a plan with too many chunks must refuse recovery data and say why. The choice must hold steady while a division runs. Without recovery data the output must stay exactly as it is today.

Today the divide panel has a chunk size box, a unit list, the chunk count and the last chunk size, then the Divide and Cancel buttons. The tab order runs from the unit list straight to Divide. A division writes the header, a sha256 file and the numbered .div chunks, and nothing else. I am adding a Recovery row between the chunk count and the buttons. It has a spin box reached with Alt+R and, beside it, a label that states the plan in words. These tests pin the behaviour from the user's side. They find the box as spnDRecovery and the label as lblDRecovery, and a helper types into the box the way a person would: press the access key, check that focus really landed on the box, select its text, type, then Tab away.

The core rule is that the box's maximum comes from the divider's own limit for the current plan, and the label reports the count times the chunk size. The parameterised cases pin the bounds I know. A 3,000,000-byte file in 1,000,000-byte chunks allows 5. The same file as one 3,000,000-byte chunk allows 3, and the label uses the singular for one. With 32,766 one-byte chunks the box goes up to 32,768. At 32,767 chunks the maximum drops to 0 and the label reads "none (too many chunks for recovery data)", so the user learns why the box is stuck. When the typed value is above the maximum, as with 9 against a limit of 3, the box does not take it and the value ends at 0. The accessible description has to equal the label text, so a screen reader hears the plan too.

The number also has to survive changes to the plan. I keep the chosen count in the window and clamp it to the new maximum each time the info is shown, instead of resetting it. That gives three behaviours to test. Picking 5 and then switching to one 3,000,000-byte chunk brings the number down to 3, and the label updates to 9,000,000 bytes. Changing the unit leaves the number at 3. Choosing a file again starts it back at 0 with "none", because recovery data planned for one file says nothing about the next.

Drag and drop needs care. The window opens any file dropped on it, but a spin box's inner line edit accepts drops by default and would swallow a dropped path as text. I extend the existing drop test so that both the chunk box and the spin box's inner QLineEdit refuse drops.

For the run itself, I add a check to the existing three-chunk division test. It lists the folder and expects only the original, the header, the sha256 and the three chunks, so dividing without recovery writes nothing new. A new test asks for one recovery chunk and expects movie.par2 and movie.vol0+1.par2 next to the usual files. The volume file must be at least one chunk's size, 1,000,000 bytes. In the same test, while the status shows the first chunk, I try to set the box to 0 and check that it still reads 1. The run keeps the number it started with, and the box must not suggest otherwise.

Other parts change along with this: the control placement and caption tests for the new widgets, the Recovery row on the glue panel, and the shared text helpers for counts and rebuilt chunks. The glue repair test probably stays disabled until the glue side can rebuild a lost chunk.